The benchmark that times the shipped host against its floor programs compares the 100-certificate listing only with a floor that finds certificates and reads their values. A real listing of signing certificates also has to read what pairs each certificate with a private key, so that floor leaves out work the host cannot avoid. The gap it reports is therefore partly the cost of the job itself, not overhead. I want the benchmark to also show, as an informative row with no goal, the 100-certificate listing measured against a floor that does this pairing read too.

Right now, after the goal rows, the benchmark adds informative rows only when it runs as root. The loop runs twice, for "listar 1, núcleo direto" and "assinar 1, piso + diálogo". Each row looks up its base case by name with a ternary that picks "listar 1" or "assinar 1". It copies that base, renames it, swaps either the product (the host's -nucleo binary) or the floor (piso_assinar_dialogo), and sets meta and rss to zero so the row carries no goal and no memory check. The two-way ternary can't take a third base, and the comment above the loop says every row compares against n1, which won't be true once a 100-certificate row exists.

The piso_listar floor gets a PISO_CHAVES build that also finds every private key and reads its CKA_ID. Here I just join bench with "/piso_listar_chaves" as plc and use it as the floor of a new row, "listar 100, piso + chaves", based on "listar 100". I swap the ternary for a parallel bases array next to nomes, and raise the loop bound to 3. That's simpler than adding a third branch to the ternary and keeps each name beside its base. Only i == 2 sets piso[0] to plc. The product stays the base's, so the host is timed just as in the "listar 100" goal row, only against a fairer floor.

There are some edge cases. If "listar 100" isn't among the cases, for example because the sizes list changes, the existing break ends the loop, and rows already added stay. The casos array has to have room for one more entry. I still need to check its declared size against the number of goal rows. The build also has to produce piso_listar_chaves next to the other floors, and the comments at the top of the file need to say there are now three informative rows and why the key read belongs there.

As a test, a root run should print the new row with no goal verdict. Its floor median should be at or above the plain "listar 100" floor, and the host median should match the goal row's within noise. The CKA_ID read of every private key is what this row should show the cost of.